Today a slice download runs to the end once started, so stopping the agent or a migration has to wait for the whole file to arrive. Callers need a way to make it end early. The download should fail with a clear "download stopped" error and leave no partial file on disk.

Right now downloadFile2Local takes a transport, a URL and a path. It writes the body into the file and returns the Content-Length. On failure the caller records the size as -1 and removes the partial file. Nothing lets a caller break into a long read loop. So whatever shuts the dispatcher down probably blocks until every in-flight slice is complete. I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so the existing call sites still compile and behave as before. I prefer polling a flag between two reads over cancelling the transport, because it keeps the transport interface untouched and the check is cheap.

When the flag is set, the function fails with "download stopped" and removes the file itself. It cannot count on the caller's cleanup, since a stopping caller may not run it. The header needs <atomic>. Tests should cover three cases: a flag set before the first read, a flag set mid-body (error text and no file left), and a null pointer, which must still download completely.